The instrument panel squeezes the display, tissue and physiology panels to fixed small heights. Their texts then shrink until they can't be read, especially after the display type changes. The window's least size and the panel's placement should respect what each part needs to stay legible.

Today the window's minimum is set once in buildAreas from MinFormWidth and ProfileExtra plus MinFormHeight. swapTopPanelHeight resets only the height. infoMinimum gives a fixed floor: kDisplayMinHeight plus buzzer and line rows, and kInfoMinHeight for Tissue and PhData. Those widgets even have their minimum sizes forced to zero. Nothing asks the drawn widgets what height their captions need, so FitInfoStack can hand them less. I plan to give TTissue, TPhData and TFormDisplay minimumSizeHint overrides built on their graphs' LegibleHeight. I will also split infoMinimum by a legible flag. The window's own placement uses the legible heights. Splitter drags keep the old fixed floors, so the user can still squeeze a part deliberately.

The minimum-size arithmetic is now needed in several places, so I'll move it into leastSize(). takeLegibleSizes() reapplies it and resets FInfoPanelHeight so layOutInfoPanel refits. I hook it to lcdTypeChanged, because the display's need depends on its type and width. One edge case: a shown top-level window, such as the offscreen dump tool's, takes no new hints, so I skip setMinimumSize there. The layout checker's CheckLeastSize should count minimumSizeHint for the program's own self-drawn widgets. Tests should check that a small window still gives each part at least its legible height, and that changing the display type raises the minimum.